In the main window, the Print command and the Matsedel (weekly menu) command do nothing useful. With a recipe marked, Print shows no window. With nothing marked, it only shows a message. Matsedel does nothing at all. Users need both windows to open so they can print recipes and plan a week's meals.

Today `openPrint` checks `markedCount()` and shows "Markera ett recept först." when it is zero. Otherwise it simply falls through. `openMatsedel` has an empty body. Both print and menu windows exist as widgets that take the `AppContext`, so I can route them through `openSecondary`, the way the main window already shows its other secondary windows. The print window's recipe-based constructor takes a callable for the current rid, not a fixed id. It asks at each build, so I pass a lambda over `currentListRid()` instead of a snapshot. The early-return must become explicit once something follows the message.

The menu window needs two things from the main window. One is the fridge list, which I take from `searchPanel().entries()`. The other is a way to open further windows, such as its own print preview of the shopping list. I give it a lambda forwarding to `openSecondary`, so those windows are managed like the main window's own. That needs the new includes. A test should drive both commands: with nothing marked, no print window opens. Marking a recipe opens one. Matsedel opens and can spawn its print window.